The text layout test reads `width`, `height` and `layout120` straight out of a packed text record inside `EXPECT_EQ`. This refers to fields that may be misaligned, which compilers warn about or reject, and which can misbehave on strict-alignment targets. The test should check the same values without any unaligned reference.

In LayoutGivesCharactersTimesWidthAndTheSpacingsBetween, each case calls HostLayoutText on `c.text` and then passes `c.text.width`, `c.text.height` and `c.text.layout120` to `EXPECT_EQ`. Those macros take their arguments by reference. The record is packed, so each comparison probably binds a reference to a field that may not be aligned. That is what the compiler objects to, and on some targets it is undefined behaviour.

The fix I prefer is to copy the three fields into local `double` values right after the layout call and compare those. Copying a packed member by value is fine, because the compiler emits an unaligned-safe load. I would not unpack or realign the struct, since its layout probably matters to the host interface. The assertions, their messages and the final `host->Called` check stay exactly as they are. Whether other tests compare packed fields the same way still needs a look. A short comment should explain why the copy exists.